The test SMTP peer can't model a server that accepts the connection and then goes quiet partway through a session, for example after MAIL FROM. Because of that, nobody can check that a fetch of many auto-replies waits only one sender time-out for such a server and still stores every contact and logs every unsent reply. The peer needs a way to do this, and tests need to see where the server went silent.

The SmtpPeer test helper already has several kinds of misbehaviour: hanging at mail N, a silent QUIT, slow mail, a refused greeting, a rejected sender, and deferred recipients. None of them keeps quiet from a chosen protocol phase onward. The auto-reply test I want starts a server that answers the greeting and then never replies to MAIL FROM. With that server, a fetch of twenty enquiries has to finish within about one time-out, not twenty. I'm adding "--silent-at PHASE", which fires once. The phase is one of greeting, ehlo, mail, rcpt, data or dot, and "dot" keeps the mail before falling silent. Passing it as another entry in the extra args follows the existing options, so start() keeps its signature.

Firing once is important, so the test can see that the client doesn't keep hitting a dead server. For that I'm adding silences(), which returns the phases at which the server actually went quiet. The test expects exactly {"mail"}. It should also check that the fetch takes under 45 s, that all twenty contacts are stored, that every "was not sent" line is in the error log, and that no mail arrived. The peer program itself has to implement the option and report which phases went silent. That code is probably in another file and still needs doing.